Saving a file onto a disk that has no Unix permissions, such as a FAT or exFAT memory stick, fails every time. The disk refuses the permission change, and the save is abandoned. The file should still be written, taking whatever permissions the disk gives it.

Today ReplaceFile opens the temporary file in the same folder, then calls fchmod. A replaced file gets the old file's mode masked to 0777, and a new file gets NewFileMode(). Only when fchmod succeeds does it go on to WriteThrough. Otherwise it closes the descriptor, and the replace answers false. On FAT or exFAT, fchmod can fail with EPERM or ENOSYS because those disks hold one fixed mode for every file. That means a perfectly good save is refused.

I'll make fchmod best effort. I'll cast its result to void and always continue to WriteThrough, so only the writes, the flush and the rename decide success. I could instead accept only certain errno values. But a disk without modes might report other errors too, and a wrong mode does nothing to the content guarantee, so that isn't worth it. The existing catch that unlinks the temporary file stays as it is.

The header comment on permissions has to say that a disk refusing modes gives its own and that this is no failure. A test should check that a save still succeeds when fchmod fails. That probably needs a FAT image or some way to make fchmod fail, which still needs a look.